The picture-export tests are spread over four cases, and each one sets up its own window and opens the site again, although they share most of that work. The comparison with orvo-snapshot counts differing pixels and checks sizes by hand, which is more code than the question needs. I want the same ground covered in fewer, denser cases. The exports should be checked against what orvo-snapshot and orvo-inspect make of the same view. Every failure and limit check should sit in the failed-export case. Nothing now checked should be lost, and the suite should be quicker to read and to run.

Today the fixture runs four separate cases. One compares two exports with orvo-snapshot pictures. One checks the "no graph yet" refusal, the out-of-range sizes and the 8192-wide picture. One checks the failure modes of writing the file. One compares Export Layout's CSV with orvo-inspect's. All but the range case begin with openSite, and every case gets a fresh rig. The grouping follows how the features were written, not what the user does, and it repeats setup. The other test files around this one are being folded together in the same way, so I am bringing this file into line.

I will regroup by outcome. The successful exports go in one case: the two pictures, the window redrawn unchanged, and the layout CSV. The CSV check needs only an open graph, so it can run at the end of the picture case without a second openSite. Everything that refuses or fails goes in AFailedExportSaysWhyAndLeavesNoHalfWrittenFile. That means the no-graph call, the size loop and the largest-size success. The no-graph check has to run before openSite, so it moves to the top of that case, ahead of the open.

For the picture comparison I will drop differingPixels and use a plain equality, samePicture. It compares width, height and the whole pixel vector. That also covers the explicit 640 by 360 size asserts: the snapshot is requested at that size, so a wrong-sized export cannot match it. I should still make sure readPicture and the snapshot report their real sizes, or this equality would hide a shared size mistake. One difference matters. differingPixels ignored the alpha byte, and samePicture does not. I need to check that the export and the snapshot write the same alpha, probably fully opaque in both. If they do not, the stricter check fails and the alpha handling has to be looked at, not the test loosened. The failure message gets less precise, since it no longer gives a pixel count. I accept that, because any difference is a failure anyway. The four key calls become keys("llRR"), which matches the snapshot's --keys argument character for character. I need to confirm the rig provides that helper.

Where the checks land in the failure case matters. That case ends by counting the directory's files and expecting exactly three: taken.png, old.png and old.csv. That count already proves no bad.png and no none.png were left behind, so the separate filesystem::exists check on bad.png can go. The 8192 by 16 export writes wide.png, so it must run after the count, or the count would be four. The size loop only needs an open graph, so it goes right after openSite and before the folder-failure checks. The file-size-limit guard comes later and should not touch it.

In the combined success case, the CSV step writes layout.csv and inspect.csv into the same directory that already holds export.png. Nothing in that case counts files, so that does no harm. The window-redraw check reads the front buffer before the CSV step, so the order there holds as well.

Run together, the merged cases should pin down the same things as before. Both exports equal the snapshot of the same view at the requested size. The window's picture is identical before and after an export. The layout CSV starts with "index,id,x,y,z\n" and matches orvo-inspect byte for byte. An export with no graph fails with a message. Each listed out-of-range size fails with a message mentioning 8192. 8192 on a side works. Failed writes leave no extra files behind.